The status report reads the battery estimator's "h:mm" time text with its own private parser, while the power-event rules interpret the same text separately. The two can drift apart, so a status report and an event rule might disagree on the remaining time for the same reading. The report should read the estimate exactly as the power-event rules do. "No Info" should still give no time.

Today ReadStatusReport tries BatteryLifeTime first. If that is -1, it falls back to EstimateSeconds, a local helper that uses std::from_chars to read hours, a colon and minutes, and turns them into seconds. The helper has quirks of its own. from_chars accepts a leading minus, and minutes are not range-checked, so "1:75" passes. Whether the power-event side accepts the same inputs is exactly the drift I want to remove. So I am dropping the helper and the <charconv> include, and calling MinutesOfTimeText from PowerEventRules.h. It returns minutes, which I convert with std::int64_t{*minutes} * 60 so the multiplication cannot overflow a narrower type. I still need to check what integer type it returns, and whether its accepted forms are acceptable for the report.

One subtle difference: the old branch assigned the parse result into report.seconds even on failure, writing nullopt. Now the field is simply left alone when parsing fails. I should confirm report.seconds starts out empty so "No Info" still yields no time and leaves timeSource untouched. Tests should pin down the following. "2:05" gives 7500 seconds with TimeSource::Estimate. "No Info" gives no seconds. A system lifetime other than -1 still wins over the text. Any malformed text should match whatever the shared parser rejects.